The device panel keeps most of what it shows in the slot's record, so a panel rebuilt from that record comes back as it was. The cycle test's step-run list is the exception. Its results are written straight into the grid, and the current row is held in a panel member. When the panel is rebuilt or re-shown from the record, the step results and the row being written are lost. The step-run list should live in the slot's record like the other fields, so the record is the one source of truth.

At present StepListClr clears gridStepRun, sets nine rows, writes the Lang header and resets stepRow_ to 1. StepListAdd bumps stepRow_ and grows the grid by one row once stepRow_ exceeds 6. setTStepList writes to (stepRow_, col) in the grid only. setupGrids calls StepListClr. None of this touches SlotState, so nothing about the step results survives outside the widget.

I'm giving SlotState a StepResults vector of four-string rows, with the last row being the one written. StepRow becomes derived as max(1, size), which drops the stepRow_ member. I'm adding a private ShowStepResults that redraws the grid from the record. It writes the header from a new StepResultHeader helper, so the header text has one definition, and sizes the grid at max(9, rows + 3). That matches the old nine rows plus one extra row per result past the sixth. StepListClr resets the record to a single empty row and shows it, which keeps StepRow at 1 as before. StepListAdd appends a row and grows the grid the same way as before. setTStepList range-checks the column, creates a row if the list is empty, writes the record and then the cell. setupGrids should show the record rather than clear it; otherwise the host's saved results get wiped on setup. Redrawing the grid on every setter was the other option, but writing one cell keeps it cheap.

The edge cases are an empty record (before any step test), where StepRow is still 1, and a column outside 0..3, which now throws. The getters still read the grid. Tests should check that a panel built on a record holding results shows them under the header with the right row count. They should also check that StepListClr/Add/setTStepList keep the record and grid in step, and that the grid grows past six rows.